When the member database cannot be opened at startup, the login screen shows only the fixed error 0503 text with the contact line and then quits. That doesn't help anyone locate the problem. The reason the database itself gives only goes to the debug log. The message should also say which database was tried and give that reason. For a file, that is its full path. For a server, it is host, port and database name. A user or support person can then fix a wrong path, a bad file or a refused password.

Right now LoginFormOnShow catches DbError when opening fails. It logs e.text() with qWarning, shows the static databaseFailureText() and calls quit(0). The error text is ignored apart from the log, and nothing tells the user which database the program was pointed at. That matters because the settings file and the database can now come from the working directory or from the installed locations.

I'll give databaseFailureText two parameters, where and reason, and keep the fixed first line and ShellTexts::ContactLine unchanged. After a blank line come "数据库：" plus where, and then the reason on a line of its own. The caller builds where from ctx_.db.config(). For DbKind::File it uses the path made absolute through QFileInfo and shown with native separators. Otherwise it gives "PostgreSQL host:port/dbname". The password is never included. Passing the reason in lets the text function stay a pure, testable static rather than reaching into the context. The header comment needs updating to match.

The test becomes data-driven with three cases: a missing folder, a file that is not a database, and a server that refuses the password (skipped when no PostgreSQL server is available). It should check several things: exactly one message, the fixed first line, the contact line, a line equal to "数据库：" plus the location, a non-empty last line holding the reason, exit code 0, and that the non-database file is left byte-for-byte as it was.